When the returns file cannot be opened, the error text already carries the file's path in front of the reason. Callers that show the error with the path in front probably end up naming the file twice. The reader should report only the reason and leave naming the file to whoever displays it.

Today `ReadReturnsFile` throws a `ReturnsFileError` whose `what()` for an unopenable file reads "/nonexistent/returns.csv: No such file or directory", with the path and then the system reason. The stress window's message box shows "path: Line 2: …" for a bad file, so the path is probably added by the caller. If so, an open failure would come out with the path doubled. I'd rather have the reader give only the reason, such as "No such file or directory", which is how its line errors probably already behave. The alternative is to strip the prefix at every call site, and that is more fragile.

I need to check that the window and the `--returns` command-line path both put the path in front of this error, so that no message ends up without a file name. The test is renamed to say it gives the reason, and it pins the exact bare text. That text is the system's wording for a missing file, so it assumes an English, POSIX-style reason string.